The certificates page can show single certificates and verify chains, but it cannot read certificate signing requests, check whether a private key belongs to a certificate, or open PKCS#12 bundles. Users need all three to inspect these files without revealing any private key.

Today this header declares certificate_chain, which works from a CertSource and returns an ActionResult, and chain_listing, which lists a DerList as a string. I want three more actions of the same shape. The first reads a PKCS#10 request. The second compares a certificate, or a request, against a key file and ends in a positive or negative verdict; the negative case reads "❌ It does not". The third reports the contents of a PKCS#12 file. I keep all three in this file rather than building a separate page, so PKCS#12 certificates can be listed with chain_listing and match Chain's output. The parsing helpers probably live in crypto/cert_files.h, so I include it.

The password is a SecretString. I deliberately do not demand a password, because a bundle may use an empty one. The key's content is never shown. Tests should check these cases:
- a mismatched key returns a Negative verdict;
- an empty-password bundle opens;
- a bundle without certificates says so;
- missing inputs produce their "required" messages.